Under salinity, the run stops on its salt balance when roots move through soil that holds no water. If roots grow into the store below the root zone while that store is dry, they take its soil but none of its salt, so the salt stays in a store that has lost that soil. Likewise, if roots retreat, for example at harvest, from a root zone the crop has left dry, that zone's salt is not handed back. Salt should follow the soil in both directions even when there is no water to carry it, so these runs finish cleanly.

In CropCoverAndRoots, growing roots move water from store 2 into the root zone, store 1. The amount m is the newly rooted depth in millimetres times wbLayerWaterFraction[2]. Salt goes with that water at LayerEC[2], which is wbLayerSalt[2] / wbLayerStore[2], or zero when store 2 is empty. Retreating roots move a share of wbLayerStore[1] back, with salt at store 1's concentration, but only when wbLayerStore[1] > 0. Salt is therefore only ever carried by water. When the water is zero, the soil changes hands and its salt does not. Salt stays behind in a store whose soil has shrunk or vanished, and the salt balance check stops the run.

The fix is to move salt in proportion to soil whenever a store is dry. For growth into a dry store 2, I keep the rooted depth d separate from m and transfer wbLayerSalt[2] times d / (wbLayerThickness[2] + d), passing 1.0 as the factor so the amount is taken as salt directly. This probably relies on wbLayerThickness[2] already being reduced by today's root growth by the time this runs, so that thickness plus d is the thickness before the move. I need to confirm that ordering. I guard against a zero denominator. For retreat, I compute the depth share once. If store 1 has water, that path behaves as it does now. If store 1 is dry and salinity is on, I transfer wbLayerSalt[1] times share, where share is 1.0 once the roots are at or above wbLayerBottom[0]. I considered inventing a nominal concentration for dry stores so the existing EC path covers them. Dividing salt by zero water has no sensible value, though, and soil depth is the quantity that actually moves, so splitting by depth is the honest measure.

For edge cases, I now require RootDepthYesterday > wbLayerBottom[0] before the retreat block. That way the share's denominator is positive, and a crop whose roots never passed the surface store moves nothing. LayerEC[2] is still set to zero for a dry store, as before. The wet paths keep their current amounts, so runs that already balance should not shift. The water transfer for growth still uses m, which is zero when store 2 is dry.

A whole-run test should cover both directions on a shallow profile of 1.2 m with salinity switched on. One case starts on 2003-08-01 with the crop already planted, roots at 1.2 m and the root zone dry, so harvest retreats from a dry store 1. The other starts on 2003-01-01 with store 2 dry, so roots grow through it. Both should finish clean, with no salt-balance stop.